An SFZ region that sets no pitch_keycenter, root_key or key takes the middle of its key range as its key centre. That plays samples at the wrong pitch. SFZ instruments are written and tuned for middle C as the default centre. Such regions should play their samples at middle C (60) whatever their key range is.

The default key centre in ParsedSfzRegion is 63, the middle of the full 0–127 range. The parser's rule table also has a row with no opcode that writes the centre of whatever key range the record already holds. So lokey=48 hikey=59 gives 53, and an inverted range lands on lokey. This does not match how SFZ sets the centre. I'm dropping that fallback rather than tuning it, and setting the member default to 60 here. The engine's SfzState region mirrors this default, so it needs the same value.

In the parser, the key opcode gains a row that writes pitchKeycenter, placed before root_key and pitch_keycenter. Because rows apply in order, pitch_keycenter still wins over root_key, and root_key wins over key. Tests should pin these cases. No opcodes gives 60. A range alone gives 60, whether below or above middle C. key=e4 gives 64. root_key alone on a range gives its value. A pitch_keycenter of 200 clamps to 127.